The "&About..." menu item in the main window does nothing today. It should open the program's About window, modally, over the main window. A screenshot test should also capture that window with its title bar, so its on-screen look can be reviewed alongside the other window shots.

The main window connects its menu actions to handlers, but the About1 action has no handler, so choosing it has no effect. An About window type exists in ui/about_window.h. I want main to create it, parented to the main window, and hand it over through a setter that takes a plain QDialog pointer. That keeps the header needing only a forward declaration, in the same way the investigate dialog is injected instead of being built inside TForm1. The handler runs exec(), because the window is modal. A run may be pumping events underneath, so I call StopCommand first. I also guard against a null pointer for cases where the window was never set.

The screenshot test shows a standalone TInfoForm and waits until it is exposed. It then grabs the whole screen and crops to frameGeometry, the same way the failed-lookups shot does, so the title bar is kept. Finally it saves about-window.png.